The format buffer size constant currently sits in the global namespace, where it can clash with other names and clutters client code. It should live inside the library's `dazezir` namespace like the rest of the public API, with callers and tests reaching it through that qualification.

The test that checks truncation of long texts builds a string longer than `__dazezir_format_buffer_size` and expects `format` to cut it to one less than that size. Right now it names the constant unqualified, which only works because the constant is declared at global scope. Once I move the declaration into the `dazezir` namespace, the unqualified name no longer resolves here, so the test has to say `dazezir::__dazezir_format_buffer_size`. I could add a using-declaration at the top of the test file instead, but explicit qualification makes it obvious where the constant lives and doesn't pull other names in.

`format` and `__dazezir_format_buffer_usage_count` stay unqualified in this test, so they probably still resolve the same way as before, though I should check how they are declared. The header needs the matching move, and any other uses of the size constant in the library probably need qualifying too. The test should still pin the truncated length and confirm the usage count returns to zero.